Invalidating a view that hangs outside its container marks areas of the frame dirty that the container never shows, so the frame repaints more than it needs to. A view's repaint request should cover only what its ancestors actually let through. If nothing is visible, it should request no repaint at all.

Today CView::invalidRect hands the frame translateToFrame(rect) whenever there is a frame. That only moves the rectangle into frame coordinates and never clips it. A child placed partly outside its parent therefore dirties pixels the parent clips away when drawing. Since a container never draws outside its bounds, I want to walk up the parentView chain myself. At each ancestor I bound the rectangle to that ancestor's own extent, from 0,0 to its width and height. Then I offset it by the ancestor's top-left. This does the translation and the clipping in one pass, so translateToFrame is no longer needed here. It assumes the rectangle arrives in the parent's coordinates, as the old translation probably did too.

If clipping empties the rectangle, I skip frame->invalidRect entirely. A test should pin this down with a probe view overhanging two nested containers. Its invalid() should give exactly one dirty rect, CRect(30, 30, 60, 40). After the inner container shrinks so the probe is hidden, the dirty region should stay empty.